The reply time-out for the device line is fixed. A slow link or a line server cannot be given more time, and a fast line cannot be given less. Users want to set the time-out once in setup.cfg as a "Timeout" entry under the port settings. They also want to override it for a single run with --timeout, for every command except scan, where that option already means a margin. Existing setup.cfg files should not get a new line unless the user actually changes the value.

At present the config code reads and writes Port, Baud, Pause, prot and SP under the port section, and nothing for the time-out. I'll read "Timeout" into replyTimeoutMs. The value is accepted only if it lies from 1 through kLongestReplyTimeoutMs; anything else, or a missing entry, keeps the default. The existing `within` helper checks only that 0 ≤ value < count, so it can't express that range, and I'll add a small `between` helper with inclusive bounds. Writing it unconditionally would add a Timeout line to every user's file on the next save. So I'll write it only when the value differs from kDefaultReplyTimeoutMs, or when the file already holds the entry. That way a user who returns to the default still sees their line updated rather than left stale.

Elsewhere, the command-line parser stops restricting --timeout to scan. For other commands it fills line.replyTimeoutMs with the same 1..kLongestReplyTimeoutMs bound. LineSession passes the value to the engine, and the GUI applies it for the run only. Tests should pin several cases. A missing, zero, negative or over-limit Timeout must fall back to the default. A file without the line must round-trip unchanged at the default. A non-default value must be written, and an existing line must be rewritten even when it goes back to the default.